The four newest reverb modes (Narcissus, Sulaco, LV-426 and Dense Room) have no tests that pin down what makes each one different. Their line lengths, gains and filter shapes could drift quietly while the generic render tests still pass. I want tests that fix each mode's intended character: Narcissus as Dark Room's lines at a higher output gain, Sulaco's single geometric series of lengths, LV-426's size scaling, short-line limit and bass-ratio handling, and Dense Room's cross-mixing range and high-cut shelf. A later refactor should then fail loudly rather than silently change how a mode sounds.

The mode tests in this file cover the earlier modes, most recently Dark Space and Nostromo. They check `modeState` fields such as `segmentLength` against known values and compare them with the sizes of the late lines. Modes 8 to 11 get none of this. So my plan is to add one test per mode, built with the same `engineIn` and `setPhysical` helpers. Each test should check the property that defines the mode, not just that it renders.

For Narcissus (mode 8) the intent is that it reuses Dark Room's (mode 4) late lines and differs only in level. The test sets the same size and decay on both engines and asserts that all 32 `segmentLength` entries are exactly equal. It uses EXPECT_EQ rather than a tolerance, because the two should come from one computation. It also fixes `sizeFactor` at 0.275 for size 0.5 and `outputGain` near 2.52. That keeps the gain from being retuned by accident. A test that only compared the gain with Dark Room's would miss a change made to both modes at once.

For Sulaco (mode 9) the defining property is that all the lengths come from one geometric series. I pin `sizeFactor` at 0.5 for size 0.5, segment 15 at about 7962.5 and segment 0 at about 1332.3. Then I check that the ratio of the block-offset lengths, (L15 + 32) / (L0 + 32), stays near 5.86 at both ends of the size range. If that ratio holds at sizes 0 and 1, size only scales the series and does not reshape it.

LV-426 (mode 10) needs the most care. At size 0 and 44.1 kHz the size factor is 0.0459375, and segment 0 comes out near 29.6 samples. That is shorter than the 32-sample block. The test therefore runs half a second of noise and asserts that `lateLines[0].tapDelay[0]` is at least 32 afterwards. That tap is the allpass that must be held at the block length. At 96 kHz and size 1, I pin segment 27 near 30343. I also check that segment 0, with the block offset and divided by 1.9, lands near 1309 + 32. I tie that to the series comment (1309 to 15955 samples at size factor 1) so the scaling stays readable. For bass, a multiplier of 2 should be softened to its square root in `bassDecayShaped`. At a short decay of 0.1 the first four `bassGain` entries should be limited to exactly 2.0.

For Dense Room (mode 11), full late cross should turn each mixer pair a quarter turn, giving g0 = 1 and g1 = 0. At 0.5 I compare g0 with sin(0.5005 · π/2). The 0.5005 presumably reflects how the parameter maps to its physical value; the exact reason is unclear, and it still needs a look before I rely on it. High cut at 1000 Hz should select `HighCutStage::shelf`. I copy `highCutShelves[0]` and drive it with an alternating ±1 signal, which is the Nyquist tone. Running it for 20 blocks of 64 samples lets it settle, and I expect about −40 dB at the end. A lowpass would keep falling there, so the test tells the two apart.

The tolerances are loose only where the values come from floating-point series, and exact wherever two paths should be identical. Nothing in the engine has to change for these tests. Alongside them, a preset test checks that every mode has at least two factory presets with a sensible level against the dry phrase. That covers the modes from the level side, while these tests cover their structure.